Picture errors, such as failing to resize, a picture that is too large, or an empty or damaged one, are raised as fixed English sentences. Users who run the program in another language see them untranslated. These errors should follow the message tables so they can be shown in the user's language, while still reading in English by default.

ResizeLanczos currently builds its three ImageError messages from English text, two of them by concatenating it with std::to_string of the width and height. Those strings cannot be looked up in the message tables, so no translation can ever replace them. ImageError now derives from TextError, which takes a message id and a list of values. Its what() gives the English sentence, and Text() formats the message against whichever tables are passed in. So at each throw I pass the id together with its arguments: msg::kPictureCannotResize and msg::kPictureTooLarge each get the width and height as strings, and msg::kPictureEmpty gets none. I am not translating at the throw site because the caller knows the tables and this function does not.

Two of these ids are new and one already existed. kPictureTooLarge was already defined, so I should check that its English text takes two "%s" placeholders in the right order. For the new ones, the English text for kPictureCannotResize probably has to match the old sentence, so that what() does not change. The test pins this down: it expects "The picture cannot be resized to 0 x 480 pixels." and checks that a French table replaces it correctly.